When the host deletes the control from inside its TVLUnloaded or BeforeQueryExecution handler, the control goes on to release unshared results on an object that no longer exists, and it can crash. A host should be free to delete the control from these handlers.

Today oclsBridge2_TVLClosed emits TVLUnloaded and oclsBridge2_BeforeQueryComplete emits BeforeQueryExecution, and both then call closeUnsharedResults() on this. The signal calls the host's slot straight away, and that slot may delete the control. If it does, closeUnsharedResults() runs on a freed object. The cleanup itself is right: rows that no host kept should go back when the designer closes or a new run starts. The only problem is the order, because the cleanup comes after a re-entrant emit.

My fix is to guard each method with a QPointer<Tarvellv3> taken before the emit, and to call closeUnsharedResults() only while that pointer is still set. I don't want to move the cleanup ahead of the emit, since that changes what the handlers can still see. A deferred call such as deleteLater has its own timing problems. If the control has been deleted, its results probably go away with its destructor anyway, though I still need to confirm that. The other one-line emitters do nothing after their emit, so they can stay as they are. The tests should drive a run and a close in which the host deletes the control inside BeforeQueryExecution and inside TVLUnloaded, and they should check that nothing crashes and that the expected events are still heard.